When a raw capture's header carries a decoder mode byte the reader does not recognise, the replay quietly treats it as the normal mode and says nothing. A user replaying such a file in the window or with the logger cannot tell that the file was odd, or that the decoding may not be what the recording meant. Keep replaying these files as the normal mode, but say so. The window's replay note and the logger's error output should both name the unknown mode value. The note should still report a cut-short file as before.

Today `RawCaptureReader::open` reads byte 12 of the header and makes it `Bluetooth` if it equals 1. Anything else becomes `Normal`. The original byte is then thrown away, so no later code can tell a genuine 0 from a 7 or a 255. That loss is the whole cause: nothing downstream has the information needed to warn.

I keep the raw value in the header as `modeByte` next to `mode`, with a `modeKnown()` check, so the decoding behaviour stays exactly as it is. I considered refusing such files with an error, but their bytes are still worth seeing, and the normal decoder is a reasonable guess. A third enum value would force every decoder user to handle a mode that doesn't exist. `rawModeText` turns an unknown byte into the sentence for the window. A new `rawReplayNote` joins that sentence with the existing `rawEndText` (shown only once the replay is at its end) on separate lines. That way a truncated file with an odd mode reports both facts rather than one hiding the other. The window's use of the end text and the logger's summary both still need a look so they route through this. The logger should print "unknown decoder mode N" on stderr.

For edge cases, the byte must be printed unsigned, so 0xFF shows as 255 and not −1. Values 0 and 1 must produce no note. The Bluetooth case with normal frames in it decodes nothing, so the logger should exit 1 for it and 0 for the others.

The test patches the mode byte in a written capture, at file offset 24 since the header follows a prefix. It tries 0, 1, 7 and 0xFF and checks several things for each:
- `modeKnown`, and the resulting `mode`.
- The note's wording and whether the number appears in it.
- That both frames decode when the mode is not Bluetooth.
- The logger's exit code and whether its stderr names the mode.

Finally, a file with mode 9 that is cut three bytes short must give a note containing both the unknown-mode text and "不完整".